A session on a boot-loader edition reaches the loader's reset and its "forget the handshake" step through two loose callbacks. These capture a raw pointer to the IspProtocol. Tests have to wire up their own matching lambdas. The one-line factory functions for both protocols only forward to the constructor, which adds indirection for nothing. The ISP and frame protocols also each keep their own copies of the shared "not blank" and "verify mismatch" texts. The session should hold the boot loader's reset and sync controls as one named capability that tests can fake directly. The protocols should be built plainly, and the shared texts should live in one place.

Today the session constructor asks isp::MakeIspProtocol for the loader. It keeps a raw IspProtocol* and builds two std::function members from it: resetMachine calls ResetMachine, and forgetBootLoaderSync calls ClearBootLoaderSynced. Only then does it move the unique_ptr into protocol. The test fixture mirrors this by assigning its own lambdas, plus a Record helper and a resetOk flag. The two callbacks always travel together and mean a single thing: "a boot loader is present and can be reset and desynced." That should be one object, not two nullable callables.

I want a small interface, BootLoaderControl, in its own header under isp. It has virtual ResetMachine and ClearBootLoaderSynced. IspProtocol inherits it alongside DeviceProtocol and marks those two methods override. Their bodies stay as they are, forwarding to link_. The session then keeps a single bootLoader pointer, set from loader.get() before the unique_ptr moves into protocol. Programmer editions leave it null, so "no boot loader" is one null check rather than two. The pointer aliases an object that protocol owns. I still need to check that nothing replaces session.protocol while bootLoader points at the old one. The fixture does reassign protocol, but it also sets bootLoader to its own fake or to null, so that path stays consistent. The session's call sites for resetMachine and forgetBootLoaderSync still need converting to calls through bootLoader. I'll look for every use.

MakeIspProtocol and MakeFrameProtocol do nothing beyond std::make_unique. I'm removing them from the headers and the sources. The session, the PTY test and the port test will call make_unique directly. The test named after the factory becomes a plain "talks over the port it is given" check. At the same time, kNotBlankText, kVerifyMismatchText and kVerifyLockedHintText move into protocol/texts.h. The ISP header pulls them into its namespace with using-declarations, so existing isp:: references keep compiling. kOnLineStartText also leaves the frame protocol header. That header now includes texts.h, and the constant probably lives there too, but I should confirm that.

For tests, a FakeBootLoader implements the interface and records "reset" and "forget-sync" into the fake protocol's call log. It keeps a resetOk switch so the failed-reset path can still be driven. The fixture should attach it only for boot-loader editions and leave the pointer null for programmer editions. That way a test also pins down that programmer sessions never try a reset or a sync clear. The existing call-order expectations should hold unchanged.